The codec benchmarks measure the wrong decode path. Today the decode and parse rows decode from a plain byte span the codec doesn't own. That forces a copy of long payloads, and parse adds one more shared allocation. A real receiver gets its bytes in a datagram buffer that decoded values can view in place, so the headline numbers overstate our cost compared with liblo and oscpack. The decode and parse benchmarks should measure what a receiver actually pays. The copy-from-span cost should still be reported as its own row. The summary table should compare each path against the faster peer.

Right now `registerCase` wraps the encoded bytes in a `std::span` and calls `OSCObject::from` for the "decode/…/ours" benchmark and `OSCStandardDecoder::parse` for "parse/…/ours". Both paths decode bytes the codec doesn't own, so long strings and blobs get copied into a shared copy. The printed footer says the parse case costs one shared allocation on top of that. The printed footer lists parse timings as plain nanoseconds, with no peer comparison. This is a fair measurement of decoding foreign bytes. It isn't what the transport does, because the transport receives into a datagram buffer and can hand that buffer to the decoder.

I'll build one `OSCDatagram` per case with `OSCDatagram::copyOf(*encoded)` at registration time, outside the timed loop, and keep it in a `shared_ptr` so the lambdas can capture it. "decode" then calls `OSCObject::from(*datagram)`, and "parse" calls `OSCStandardDecoder::parseDatagram(*datagram)`, which places the shared object in the datagram's buffer. I could instead copy the datagram inside the loop to imitate a fresh receive each time. That would mix pool behaviour into a decode measurement, though, and the allocation tests already pin down that the pooled receive path allocates nothing. The old span path keeps being measured under a new "copy/…/ours" name so that cost stays visible.

One edge case is the parse loop. Each iteration creates a shared object in the datagram's buffer and then drops it before the next iteration. That matters because the buffer only has room for one such object while nothing else views it. `readOurs` must not keep anything alive past the iteration. It writes into `Sink`, which probably just accumulates numbers, but I should check that it doesn't retain a value that would keep the buffer pinned.

The table footer needs a rework. For each of "parse" and "copy", and for each case, I'll print ours next to the liblo and oscpack decode timings and compute the ratio against the faster peer. A peer that's missing reads as negative from `at`, so when one is negative I take the other, and when both are valid I take `std::min`. The ratio is -1 unless both ours and the chosen peer are positive. The format string follows the existing column widths, with an empty column where the main table has one. The explanatory lines change to say that decode is in place over the received datagram's buffer, that parse is `parseDatagram`, and that copy is the span path with one copy of long payloads.

There isn't much to unit-test in a benchmark. What matters is that the in-place paths give the same results as the span path. The fuzzer covering parse against parseDatagram, and the allocation tests for zero allocations and for kept views holding their buffer out of the pool, cover that side. Here I only need to make sure every name the table reads with `at` is actually registered.